In the dialogs, a label or check box whose caption runs past its designed size grows over its neighbours. A control that has grown can then cover a nearby control and take clicks meant for it. Every clickable control should stay exactly where it was designed, and no caption should keep a click from reaching a control.

Today PlaceGrown takes any QWidget and sets its geometry at the designed top-left. It widens and heightens the widget to its sizeHint wherever that is larger than the design. The options dialog uses it for check boxes as well as labels, so a check box with a long caption gets wider and can sit over a neighbour, swallowing mouse presses. I'll narrow the helper to labels only and call it PlaceLabel. It still grows a label to its caption, because designed labels autosize. It also marks the label Qt::WA_TransparentForMouseEvents, so any overrun passes clicks through to whatever lies underneath.

Check boxes go back to a plain setGeometry(place). Captions should then fit because the dialogs switch to a shared DialogFont(). The header comment and declaration need updating to match, as do the callers in the intro and options dialogs. A test should confirm three things. Check box geometry equals its designed rect exactly. A label is at least its designed size and at least its sizeHint. A click over a label's overrun reaches the control beneath it.